Writing a report log costs the caller more than it should. Each fixed-width line is formatted into a temporary string and then copied again while its line ends are turned into CR LF, all on the caller's thread, while the file's own writer thread mostly waits. I want the caller's share to shrink to roughly a copy of the bytes, with the output unchanged byte for byte. Fields are padded as "%-Ns  " does and never cut. Lines end in CR LF whether the log is held open or opened for a single line. Text and raw bytes still reach the file in the order they were added.

Today CFileWriterThread gathers everything in a std::string, m_pending, and hands full strings to a deque that the thread writes in order. Spent strings come back through m_spare. Add takes text whose "\n" must come out as CR LF, and AddRaw takes bytes as they stand. The CR LF rewrite probably happens inside Add, on the producer's side, so every character is touched there. A report line is probably also built first with a printf-style "%-Ns  " and only then passed to Add, which means a second copy.

I plan to make each queued buffer a plain block of bytes with a text flag, and to let the writer thread expand "\n" into a scratch buffer of its own when it writes a text buffer. Add and AddRaw then reduce to claiming room, copying and committing. A caller that lays out a line itself can use that same claim-and-commit pair to pad its fields directly in the buffer, with no intermediate string. I could keep the conversion in Add and just make formatting cheaper, but the header comment's whole point is that the caller should not wait on work the thread can do. A text buffer and a raw buffer probably cannot share one block once the flag belongs to the buffer, so switching kinds has to hand the current one over, which preserves order. The failure flag becomes atomic so that Add can check it cheaply. It is still set under the mutex once m_failure holds the error.

There are several edge cases. A single text can be larger than a whole buffer, so claiming must be able to grow or allocate past kBufferSize instead of assuming a fit. Padding counts characters before conversion: a field "a\nb" of width 4 gets one space plus the two separating spaces, and only later becomes "a\r\nb   ". A field at or over its width is written whole, followed by the two spaces. A field with a head and a tail, such as "text" with " ^", pads the two together to the width. With no fields, the line is just the final text and CR LF.

The report log's line-writing path has to move to the new layout in both modes. When the file is held open, the line is laid out in the writer's buffer. When it is opened for one line, the same bytes must come out of a direct write. Other callers of Add and AddRaw should keep working through the inline forms, but they still need a look.

The tests should pin the exact bytes for both modes across these cases: padding, no cutting, head plus tail, no fields, and an embedded newline. A second test should interleave tens of thousands of text and raw lines of varying length, with one text bigger than kBufferSize in the middle. It should check that the file equals the expected stream exactly, comparing sizes first so that a mismatch is easy to read.